A request's BatchParam list goes to the NPU layers without any checks. A negative sequence_length or cache_size, or a cache_id beyond the model's cache batches, reaches the card. Such a request should be refused up front with Model_InvalidBatchParam and a single clear error line, before anything of it runs.

Today runModel sends batched language models straight to runModelByGC when GC scheduling is on and mGCExecutor exists. Otherwise it runs layer by layer. On both paths the BatchParams become RMEM values of every NPU layer, and nothing looks at them first. A bad value is only noticed on the card, if it is noticed at all, and possibly after some layers have already run. The check has to see the whole list before the first layer, and it has to apply on both paths. So I want one free helper, declared in this header next to guessMemoryFormat. It takes the params, mNPUOpDescs and mCacheInfos, which is why the header needs cache_record.h. It is called before the GC branch and whenever the variant has mSupportBatchLLM.

Negative lengths and sizes are refused per index. For cache_id, a model with a cached sequence length is left to acquireInferInfo, which checks ids against that record's batch maximum. Otherwise the bound is the smallest num_batches over the KV caches, or the request's own batch count when the model has no KV cache. The tests should pin down each error line exactly and confirm nothing reaches the card on a refusal. They should also cover the edge values: zero lengths, the highest valid id, and INT32_MAX.